The command-line method run works out, from its transcript, whether the run ended through its abort path and which variables a save_values kept. That logic is private to the command-line runner. The web explorer now also needs to tell a person whether a run was aborted and which values were saved. Both front ends should reach the same answer from the same transcript. A second copy would drift, so the rule should be shared in one place that both can use.

Today `runMethod` feeds every transcript record to a local `Outcome` functor, which sits in an anonymous namespace. It sets `aborted_` when an `AbortRequested` builtin returns true or when a `begin` event carries `inAbort`. It keeps a stack of sets, one for each open run. `assign_float`, `assign_int` and `iassign` add their first argument to the top set. `get_dev_var_value` adds its third argument, but only when the result is 0. `save_values` copies the top set into `saved_`. An `end` event pops the stack. Because the class lives in an anonymous namespace, the explorer cannot use it, and the explorer's run state is growing fields for the outcome and the saved values.

I move the class as it is into the `online` layer as `online::RunOutcome`, in its own header, and keep the same call operator, `aborted()` and `saved()`. Then `runMethod` only has to include it and change the type it declares. I could instead rebuild the outcome in the explorer from its stored transcript lines, but that would be a second reading of the same rule. The `online` layer already serves both front ends, so it is the natural home. The explorer side probably still needs wiring so its run records "aborted" and fills its saved array from this class. That needs a look.

The edge cases must survive the move. Assignments made while no run is open are ignored. Nested runs each keep their own set, and save_values sees only the innermost one. An `end` with no open run does nothing. A failed `get_dev_var_value` does not count as an assignment. Tests should pin each of these, plus abort detection through either route, against hand-built transcript records.